The model reader ignores materials: the maze's OBJ file can name a material library and assign materials to faces, but the loaded model carries none of that, so the maze cannot show its textures. The reader should also load the materials a file names, with each triangle tied to one of them or to none. The fuzz target for the reader must exercise this path, including a library next to the fuzz file, and reject inconsistent results. A file without faces should load, and the program should refuse it instead.

The fuzz target writes each input to a file, calls LOAD_OBJ with the path and the model record, and runs check_loaded. That check traps when MAX_TRIANGLES is 0, because the reader refuses a model without triangles. It then checks the triangles' vertex references and that the arrays exist when their counts are non-zero. A failure report is turned into a FailureReported exception, and only the reader's own error numbers are accepted from it.

LOAD_OBJ is gaining a materials output, an ObjMaterials with a list of materials and an of_triangle vector. The fuzz target has to pass one so the material path is fuzzed, since that is where new parsing of hostile input happens. A library the input names is resolved relative to the input's folder, probably through find_written_file, so the fuzz file's folder is where it is looked for. I am adding check_materials. When of_triangle is non-empty, its size must equal MAX_TRIANGLES. Every entry must be -1 (no material) or a valid index into list. An empty of_triangle stays legal, for a file that uses no materials.

The zero-triangle trap has to go. The reader now accepts a faceless file, and start_up refuses it with an ERR_FILE_IO note. Keeping the trap would flag valid behaviour as a fault. The remaining checks already handle a zero count, because the loops do not run and the pointer checks only apply when counts are positive. Materials are only read here, so nothing new needs releasing in the fuzz target beyond what the ObjMaterials destructor does, which still needs a look. Fuzzing should pin down out-of-range usemtl references and a size mismatch between of_triangle and the triangle count.